The application start-up tests never exercise the developer toolbox. They run against the real communications library but use a plain setup host with no add-on, so nothing checks what happens when korvel32.ini turns the toolbox on. We need start-up covered against the real toolbox add-on: it loads, opens its command channel last, reports the logger's setup and instruments to clients, and goes away on shutdown. A library that cannot be used must switch the toolbox off for that run only and say why. Per-instrument queue sizes must be checked against what the add-on can provide.

Right now the `ApplicationStartupTest` fixture sets `KVLINK32_CCF_DIR` to a temporary directory, starts against the real library, and records window steps. Its `host` is a plain `SetupHost`, so the toolbox never enters the picture. The startup code already branches on the toolbox setting: it loads the add-on from the program directory and adjusts menus. None of that is checked against a real add-on. I want a test that proves what an external client actually sees, not only what the logger thinks it told the add-on.

The fixture therefore needs a host that forwards setup events to the toolbox. I attach it in the constructor with `host.attachToolbox(toolbox)`, because members are built before `SetUp`. The add-on listens somewhere under `XDG_RUNTIME_DIR`, probably, so I give each test its own temporary runtime directory and unset it in `TearDown`. `TearDown` must also unload the toolbox before `kvxLibExit` and clear `QPEXT32_QUEUE_MEMORY`, so that a listening add-on or a memory limit cannot leak into the next test. To turn the toolbox on, a helper writes `DevelopersToolbox=True` into korvel32.ini and symlinks the chosen library beside the program under `kToolboxLibraryName`. It removes any earlier link first, because one test loops over several libraries.

To observe the add-on I use the test `ToolboxClient`. I send "status", collect lines up to "status end", and search them for exact lines. A client constructor that throws means nothing is listening, which is how I show that shutdown, or a failed load, leaves no channel. The happy-path test pins several things. There is no message. `toolboxEnabled()` is true. The last window step is "adjustMenus toolbox", which shows the channel opens last. The status names the command channel, a setup without a file, and instrument 5 stopped with queue 0 and record 40. After `shutDown` the toolbox is disabled and unloaded, and no client can connect.

The failure test covers three cases: a library of another version gives `kToolboxIncompatible`, a garbage file gives `kToolboxCannotLoad`, and the communications library itself, which has no toolbox entry points, also gives `kToolboxCannotLoad`. That last case must run last, because the dynamic loader keeps knowing that already-loaded library by this path. In each case start still succeeds, exactly one message appears, and the menus step is plain "adjustMenus". Nothing listens, and korvel32.ini still reads "True", so the toolbox is off for this run only. Separately, loading a name found neither beside the program nor on the system path must give `kToolboxNotFound`.

The queue test sets `QPEXT32_QUEUE_MEMORY` to 1000 and loads the toolbox by hand. It then builds two instruments and asks for 65440 and 148 queue entries. Saving must report the setup's path to the add-on. Reopening must show `kToolboxQueueShortage` once, drop the oversized request to 0, keep 148, and mark the document modified. The add-on must agree: instrument 5 has queue 0 and instrument 6 has queue 148. After `document.clear()`, instrument 6 must report queue 0, so closing a setup releases its queues.

Outside this file, the build has to provide `QPEXT32_PATH`, `QPEXT32_OTHER_VERSION_PATH` and `KVLINK32_LIBRARY_PATH`, and link the client library. I still need to check those definitions and that the message identifiers exist in the string table that `resourceString` reads.